The working-window sections that the quadrilateral's area and convexity commands produce read badly. The area's heading is misspelt as "Плоша". When the convexity command first runs the figure check, the check's findings appear before the convexity's own section. The area's result carries no unit. A failure says only what went wrong, not at which stage. A student reading the working should see a correctly spelt heading in the order the commands were chosen, an answer with its unit, and a failure that names the step where it stopped.

Today the area command adds a section headed "Чотирикутник — Плоша", with the misspelling taken as is. The test pins that spelling, so the spelling is part of what the code promises. When the convexity command runs on a figure that needs checking, the "Перевірка фігури" section sits between the area's section and the convexity's. The arrow case and the given-up bow-tie both show this. The convexity is chosen first, but the reader meets the check's heading before it. The area's result is a bare pair of name and field text. A failure is the bare FailureInWords text.

The spelling is the simplest part. The comment I am writing says the heading is spelt right "whatever the menu's caption". That means the section heading must not be copied from the menu item's text, which may keep its own form. The heading probably has to be a string of its own.

For the order, the convexity's section has to exist before the check writes its findings. The check then adds its section after the convexity's. The other choice would be to move the check's findings inside the convexity section. That would blur two commands into one heading, and the fault test depends on the check standing alone. When the check faults, the only caption is "Перевірка фігури", with no convexity section at all. So the convexity section probably should not be committed before the check has run cleanly. I need to look at how the section is opened, so that the early fault path still leaves just the check's section. The rectangle case needs no check, so it should keep exactly two captions.

Because the check section now comes last, the assertions cannot keep using front() and back() for area and convexity. I index sections[0] for the area and sections[1] for the convexity. The same holds for the closing assertion. After "No", the tabs are reset and the convexity's figure reads "вершин не задано". That section is now at index 1, not the back.

The area's result gains a unit, kAreaUnit, as the result type now carries one. This matches the hull and evaluation tests, where S and P carry area and length units, and an answer line prints them. The convexity's result stays a bare pair with an empty name.

Failures now name their stage. The area fault comes from a square with S = 1e18, too large to round for the field. Its failure reads "S для поля «Площа» (до двох знаків): " followed by the words for kInvalidOperation. The check's fault reads "тест перетину сторін: " followed by the same. The tests should pin the corrected heading and the new order in both checking cases. They should pin the unit on the area's result, the convexity's result still equal to Edit13's text, and the reset verdict at index 1. They should also pin the two prefixed failures, while the fields still hold "was". The findings before the fault should still be recorded, and the check's fault should still ask no question. The step texts in the other files change too, with spaced multiplication, "(кв. од.)", and "Доданки:". Those belong to the polygon working, and these expectations only compare results with field texts, so nothing here depends on them.